The INI-text settings store and the registry-model settings store each carry their own copy of the code that turns a stored string into a bool, float, date, time or date-time and back. The copies have already drifted apart: for example, the INI reader lists "1" as a true word and the registry reader does not. Both stores are meant to hold the same text for the same value, so that a setting reads the same whichever store it sits in. I want one definition of these conversions shared by both stores, so they cannot drift again.

Today TStreamIniFile reads a bool by trimming and upper-casing the stored text. If the text parses as a decimal, any non-zero number is true. Otherwise it compares the text against ON, TRUE, ANO, YES and "1". TRegIniFile does the same without the "1". That difference probably never shows, because "1" already goes through the decimal branch first, but I still need to confirm that ParseDecimal64 accepts a plain "1". TStreamIniFile::WriteBool reads the current text and writes the new value in the same spelling: On/Off, Yes/No, Ano/Ne or 1/0, with True/False as the fallback. Floats and the three date forms are trimmed text passed to ParseFloatText or ParseNativeDateTime with a pair of flags, falling back to def when parsing fails. On write they go through FormatFloatText or FormatNativeDateTime. Every one of these bodies appears twice, once per store.

The cause is duplication, not a wrong algorithm. So I move the logic into inidetail and leave the behaviour as it is. That means a bool reader, a spelling-preserving bool writer, and a Float/Date/Time/DateTime form with one parse and one format routine. The form decides the ParseNativeDateTime flags: date is wanted unless the form is Time, and time is wanted unless the form is Date. Those are exactly the pairs the separate methods pass now. The code suggests another option, making one store call the other, or putting the conversions in a common base class. The two classes look unrelated, though, and inidetail already holds the shared text helpers, so free functions there cost the least.

Each store method then shrinks to a single call of ReadString or WriteString around the shared helper, with the INI bool methods still calling CheckSection first. The defaults keep their meaning. ReadBool still passes "True" or "False" as the ReadString default, so a missing key still returns def. The float and date readers pass "" as the ReadString default, and the empty result fails to parse, so they also return def. WriteBool still reads the current value with an empty default, so a new key is written as True/False.

On the registry side, the old ReadFloat and WriteFloat go away and the new group of readers and writers sits together. That includes WriteDate, WriteTime and WriteDateTime. I need to check whether the registry class already defines or declares those writers elsewhere, so that there are no duplicate definitions and the header declarations match. Registry WriteBool is not changed here; it probably still has its own logic and deserves a later look. The new enum lives in the inidetail header with a std::uint8_t base, so that header needs <cstdint> available.

The edge cases to keep are these. Surrounding blanks are trimmed before parsing. Bool text is compared without regard to case. A number such as "2" or "-1" is true and "0" is false. A stored value of " off " makes WriteBool answer in On/Off. Text that does not parse returns def and never a half-parsed value.

Tests should check that each form round-trips through both stores: write a float, date, time and date-time into each store, compare the stored text, and read it back. They should also read the same stored strings through both stores and expect the same results, including "1", "0", "yes", "Ano", " TRUE ", "2" and garbage. Bad text should return the default. WriteBool should keep an existing On/Off, Yes/No, Ano/Ne and 1/0 spelling, and write True/False when the key is empty.